Everything the catalogue window knows about the book site's markup and URLs is scattered. The detail-page title, cover, description and download regexes, the window-title suffix, and the detail-page and cover address building sit privately in the detail code. The list and pager patterns sit in the listing code, and the category table lives elsewhere. The test standin carries its own hand-copied list and pager patterns, which can drift from the real ones without anyone noticing. I want all of this site knowledge in one shared place that the window code and the tests both read, with no change in behaviour.

Today `Book_LoadDetail` runs four patterns held in an anonymous namespace: `kTitlePattern`, `kCoverPattern`, `kDescriptionPattern` and `kDownloadPattern`. It appends `kTitleSuffix` (" - 青岚测试1.3.1版") to the window title. `DetailAddress` builds the detail URL by hand as `site_base_ + "/Shtml" + book_number + ".html"`, and the cover is fetched from `site_base_` plus the first sub-match of the last cover match. The listing side does the same thing with `kListPattern`, `kListColumns` and `kPagerPattern`, and `ListPageAddress` builds "/soft/<key>_<page>.html". The standin for the tests keeps a second copy of the list and pager patterns written out on one line. Category data (`kCategories`, `kCategoryCount`) lives at the `qinglan` namespace level and is used by the window, its table and the tests.

The trouble is that the facts about the site are duplicated and spread across files. If the site markup changes, or someone edits one copy of the list pattern, the standin and the real parser can quietly disagree. A passing test would then prove nothing. The URL shapes are also implicit string concatenations that nothing else can reuse.

I'll gather this into a `site` namespace declared in `plugins/qinglan/site.h`. It will hold the patterns, the title suffix, the category table and count, the list column count (renamed `kListColumnCount`), and small builders `DetailPage`, `ListPage` and `Cover` that take the base address. The callers then just name `site::…`. I considered leaving the detail patterns private and only sharing the list ones, since only those are duplicated today. But that would leave site knowledge split across two places, and any test that wants to serve a detail page would have to copy patterns again. Putting everything in one module is the clean cut.

The riskiest part is byte-exactness. The patterns embed literal "\r\n\t\t\t\t\t" runs and full-width colons, and a single stray character would make a regex silently match nothing. I'll move the strings verbatim rather than retyping them. The builders must reproduce the old joins exactly. `DetailPage` has to yield "/Shtml" + number + ".html" after the base. `Cover` has to be plain concatenation of base and the matched path, which probably starts with a slash already. The logic around them stays as is: only the last cover is read, the `detail_loads_.IsNewest` checks, `shows_new_title` clearing the thunder link, and `Description_Clean` staying local.

Other code has to follow. The listing file swaps `kCategoryCount`, `kCategories`, `kListColumns` and the pager pattern for the `site::` names. `CategoryItems` in the table file iterates `site::Category`. The standin drops its copies and pulls in `kListPattern` and `kPagerPattern` with using-declarations. Tests that mention `qinglan::kCategories` or `kCategoryCount` need the `site::` prefix. I still need to check whether the old header that defined `kCategories` has other users, and remove the definitions from it so there aren't two tables.

For tests, the existing listing tests should keep passing unchanged in substance. Every category's first page must still give 30 rows and the right "1/N" counter, and the counter cases must still drive paging states, now with keys read from `site::kCategories`. Detail loading should still set the title with the suffix, set the cover, description and download links, and clear stale links when a new title has no download match. A direct check that `DetailPage` and `ListPage` produce the same paths the standin serves would pin the URL shapes down explicitly.